Reading a simple on/off setting from the config currently also pulls in secrets from the keyring. That makes plain boolean switches slow, or blocked whenever the keyring is slow or unavailable. Boolean lookups should read only the config file, while full config reads still include the merged secrets.

Today `read_config_value` finds the state, takes `state->lock`, loads the config file through `load_locked`, and always calls `merge_secrets` before returning. `config_bool` goes through that same path, so every boolean switch check waits on the keyring merge while holding the lock. A switch never needs a secret, so that cost buys it nothing. I'll move the body into a file-local helper that takes a `with_secrets` flag and merges only when the flag is set. `read_config_value` keeps its signature and passes true, so `config_snapshot` and any other callers behave as before. `config_bool` calls the helper with false. I'm choosing this over adding a separate secrets-free loader so the locking and the missing-state handling stay in one place.

Edge cases stay the same. A missing state still returns null, and a non-object value, a missing key or a non-boolean value still fall back. A boolean stored only as a secret would no longer be seen by `config_bool`, so I should check whether any switch key can be a secret. A test should confirm that `config_bool` reads file values without touching the secrets store, and that `read_config_value` still includes merged secrets.